When the push-to-talk port can't be opened, the phone keyer's "Invalid port." box opens right inside the F1 press or the repeat timer. A real message box runs its own event loop. In a calling loop the repeat timer keeps firing underneath it, and every new try can stack another box on top. The recording also hasn't started when the box appears. The box should appear only after the keyer has finished its work, with the recording already playing. One box at a time is enough, and repeats that fail while a box is up shouldn't add more. Each box should still beep.

Today the PhoneKeyer test for an invalid port clicks cmdTest and expects the dialog in the fixture's list as soon as the click returns. That tells me the box is raised synchronously from the keyer's own code path, and the repeat timer uses the same path. With the fake dialogs that looks harmless. But a real QMessageBox spins a nested loop. While it is up, the repeat timer set from txtPHLoop fires again, retries the port, fails, and opens a second box over the first. The box also opens before the keyer gets to playing the recording, so the operator sees the error before anything has happened.

I want the report to go out once the keyer is back in the event loop, queued rather than called inline. I also want a guard so that while one box is open, further failures of the same kind are folded into it instead of opening new ones. I considered simply muting the repeat timer while a box is up. That would change the keying behaviour the operator asked for. The repeats should go on, and only the boxes should stop stacking. The rig link and the CW sender have the same pattern, and so does the WinKeyer open, so they probably need the same treatment. Their tests likewise gain a processEvents before checking for the box.

Because the report is deferred, the existing test needs a QCoreApplication::processEvents() after the click before it asserts on the dialog. I'll also add a test that holds each box open for 300 ms in a genuine nested loop, using a shared test helper that counts how many boxes were opened, the current depth and the deepest nesting. The test sets a 0.05 loop with a 20 ms recording and a failing port, then clicks cmdTest. It should pin down several things:
- no box has opened by the time the click returns;
- repeatOn() is still true;
- exactly one recording had played when the first box opened;
- the deepest nesting is 1;
- the number of boxes is lower than the number of plays, so repeats under a box are absorbed;
- the beep count equals the box count.

An edge case is the tail end. After stopRepeat I wait another 400 ms so that a queued report still pending can surface and be counted rather than leak into the next test. The wait condition requires depth 0 and at least three plays, so I know repeats really ran while boxes were being held.